While the wait overlay covers a view, it blocks mouse clicks but not the keyboard. The widget that had focus beneath it still gets keys, and window shortcuts still fire. A Space on a focused button, for example, can trigger it again. The overlay should block all keys while it shows, and focus should go back where it was once it hides.

Right now the overlay frame sets WA_NoMousePropagation and overrides the mouse handlers, so clicks stop at it. It has no focus policy, though, and never takes focus. Key presses therefore go to whatever widget held focus when ShowProgress ran, such as the register form's "Next" button, and shortcuts are resolved as usual. I plan to give the frame StrongFocus and have it take focus when it shows. Its event() will accept and consume KeyPress, KeyRelease and ShortcutOverride; accepting ShortcutOverride is what stops window shortcuts from firing. The other option is an application-wide event filter, but that reaches further than this window needs.

I'll keep the previous focus widget in a QPointer, because a view switch can delete it while the overlay is up. When the overlay hides, focus goes back to that widget only if it is still in the same window, visible and enabled. Otherwise I'll move to the next child in the chain, or clear focus. If another widget took focus in the meantime, I leave it alone. ShowProgress has to take the keyboard again when the overlay is already visible, since a view switch may have moved focus. HideProgress has to give it back before closing the frame. A test should send Space to the focused "Next" button during the invitation check and confirm the check runs exactly once.